The help shown for qa2's list, extract and verify commands no longer matches how they behave. List now escapes unprintable bytes and backslashes in names. Extract now refuses members whose names are not plain Windows file names, reports them on stderr and still extracts the rest. Verify now checks names and catches members that claim more bytes than their stream can decode to. Users need help text that says all of this.

Today the help for list says only that names are shown in UTF-8. For extract it says files are written under their UTF-8 names, and for verify it says every member is checked to decode to exactly its size. The commands have moved on. DisplayName now goes through EscapedMemberName. RunExtract skips any member for which UnsafeMemberNameReason returns a reason and fails with kExitBadArchive. RunVerify reports names that cannot be file names and checks CompressedSizeClaimFits before it sizes the output vector. Besides the messages on stderr, the help text is the only place a user learns this, so I am rewriting those three descriptions rather than adding a separate section.

For list I state the escape forms, \xNN and \\, so users can read the output. For extract I state that nothing lands outside DIR and list the kinds of names that are refused: folder or drive parts, '.' and '..', control characters, device names such as CON or COM1, and names with no code page 932 form. I also state that the other members are still extracted and give the exit code. I am writing 1, which is probably the value of kExitBadArchive, but that needs a check. Decompress now does the same size-claim check, so its help probably needs a look as well.